Computing element paths for every element of a large document is slower than it should be. The visitor that records each element by its path rebuilds the path from scratch for every element. Each component's sibling index is worked out again each time, which probably means rescanning the parent's children, so files with many sibling elements take roughly quadratic time. I want a whole-document walk to produce exactly the same paths as today, agreeing with libxml's own paths where libxml names elements, without repeating that work. The existing one-off path function should keep working as before.

Today `element_path` collects the chain of element ancestors and, for each one, appends its local name and, when `sibling_index` returns nonzero, a bracketed index. I expect `sibling_index` walks the node's siblings to count same-named elements, so it costs time in proportion to the parent's children. The visitor calls `element_path` once per element, and every call repeats that work for every ancestor. For the wide sibling lists these files have, that adds up quickly.

The fix I prefer is a small object that lives for the length of one walk and caches indices by node pointer. The first time any child of a parent is asked about, it numbers all of that parent's element children in two passes. The first pass counts how many elements carry each name. The second gives each element its position among those of its name, or 0 when the name is unique, so no brackets are added, matching the free function. A node with no parent gets 0. Non-element children are skipped in both passes. The name counts can key on views of the node names because they are only used inside one numbering call, and I clear them for each parent. I keep `element_path` for one-off callers and share the path-building loop through a template that takes the index lookup. That way both routes cannot drift apart.

The cache is only valid while the tree is unchanged. The visitor holds its own instance and uses it in `visit`, and its walk reads the document only. Tests should run the existing expectations through both routes, the namespace cases and the comparison against `get_path` alike, and use a single instance across the whole walk so that cached numbering is exercised.